Today nothing stops every worker thread from crawling the same server at once. With many threads, one site can get all of them together, which is hard on that server. Users want a cap on simultaneous workers per server, set in the options sheet. Threads beyond the cap should keep working on other servers.

Right now CrawlSettings has only the global Threads count and linkPause. The work queue's nextLink hands out the front of the pending list to whichever worker asks, so nothing keeps workers from piling onto one host. I'm adding a maxConnectionsPerServer field to CrawlSettings, defaulting to 8. The comment will say that Threads still bounds the total. I'm not folding this into the crawl-delay handling, because robots delay spaces requests in time, while this caps how many run at the same moment.

The queue will count the workers each server has in hand, keyed the way robots keys servers. It will look only near the head of the queue for a link whose server has room. The setting needs wiring through the settings field table and the 1–30 range. The General options page needs a box, with its load and apply. A download test with two slow servers and a cap of 2 should show each server's peak at exactly 2, with all pages still fetched.